The per-client instance lock always goes under /run/lock, or /tmp when that is not writable. Operators need to place it in a directory of their own choosing, such as one shared by the instances that must exclude each other. With no directory configured, the current behaviour must stay exactly as it is.

Today sInstanceLock::Acquire picks the directory by itself: /run/lock if access() says it is writable, otherwise /tmp. It then builds trelvano-<client>.lock there. A caller has no way to steer this. I will give Acquire a third parameter, a directory string that defaults to empty. Empty keeps the old lookup, so existing callers behave the same. I prefer this to a setter or a separate overload because the directory only matters at the moment of acquiring. main can simply pass the configured lockDir. That field probably still needs adding to the config, and I need to check how it is parsed.

Edge cases: a trailing slash would produce a double slash in Path(), so I strip trailing slashes. I keep a lone "/" intact so root does not collapse into the empty default. A directory that does not exist or is not writable makes open() fail, and the comment now says that error reaches the operator. Tests should pin down that the default path is unchanged, that a given directory is used, that trailing slashes are stripped, and that "/" is kept.